When a window starts in a folder whose stopped save could not be settled, every save into that folder is refused, but printing to a PDF file there still goes through. A PDF into such a folder should be refused with the same "could not be settled" warning, while PDFs into other folders still print.

Today TQtPrintJob::BeginDoc goes straight to painter_.begin on the printer. When the output format is PDF with a file name, the file lands in the target folder no matter whether that folder is in the unsettled state. Other saves already go through the RefuseSaveInUnsettledFolder check from main_data.h, so a PDF slips past the rule that a folder which takes no save takes no file. I'll call that same check with the converted output file name before beginning the painter, rather than copying its logic. It throws platform::IniWriteError, which print callers probably don't expect. So I'll catch it and rethrow as platform::TPrintError, keeping the message, so the existing print error path reports it.

Only PDF output with a non-empty file name is checked. Real printers and empty names behave as before. A test should start a window in a folder holding a leftover commit marker, then print the current page to a PDF twice. The first target is inside that folder: no file should appear and exactly one warning should mention "could not be settled". The second target is elsewhere: it should produce a one-page PDF with no warning.